Re-importing a folder never picks up tag edits. A file the library already holds is counted as present and left untouched, even when it has been retagged since it was first read. A second import should read such files again when their size or date changed, and the import summary should report how many tracks were refreshed. Otherwise the library keeps stale titles and artists.

Right now FolderImport treats any file the library already holds as finished. It bumps the present count and moves on, so a retagged file keeps its old tags until someone removes and re-adds it. The header comment describes that behaviour, and Summary has no field for the case. I want the import to finish by asking the library source to re-read changed files under the imported root. When the resolved path differs from the root, it should do the same under the resolved path too. Size or date is the cheap signal for "changed"; comparing tag contents would mean reading every file on every import. I also want to count those re-reads separately from present, as a subset of it, rather than rolling them into added. The comment and Summary both need updating for that.

Counting needs care in one more spot. The same file can be reached through a symlink or hard link, or another import can insert it while this one is still reading. Those cases should count as present, not added. A test should retag a file, touch its date, import again, and check that refreshed is 1 and added is 0.